On a host that runs several prefixes side by side, killing a program by its file name alone also ends copies of that program started by another prefix. Those copies belong to another machine. Looking a program up by bare name has the same fault: it can report a process from another prefix as running here. An installer that kills "Sleeper.exe" by name to clear the way can therefore end an unrelated machine's process. Name-based kill and lookup should only see this machine's processes. Matching by full path should keep working as it does today.

Today FindForKill walks SnapshotProcesses and keeps any entry whose program file name matches. With MatchBy::kFileAndPath it also compares the full path. With kFileName it takes any match, so a Sleeper.exe started by a neighbouring prefix qualifies. FindProcessByPath has the same gap in its name-only branch. The cause is that the process snapshot is host-wide, while the idea of "this machine" lives in the prefix. A program belongs to a machine through the NORVANE_PREFIX in its environment, or through the default prefix of its HOME when that variable is unset.

I plan to put the ownership check in the platform layer as IsProcessOfThisMachine(pid) and filter only the name-based matches with it. The path-based matches stay as they are. I considered filtering inside SnapshotProcesses itself, but that would change every caller, including path matching and the self-exclusion logic, so the narrower change is safer. The edge cases need clear rules. A process whose environment cannot be read, for example one owned by another user, counts as another machine's, so the kill leaves it alone. The current process always counts as this machine's. The loop already skips self separately for kills, so that rule does not conflict.

The test needs a way to start a child as another prefix would. I'll add a second temp dir as the other machine's prefix. Then I temporarily swap NORVANE_PREFIX around Start, assuming Start's child inherits the environment, and restore it afterwards. The test should pin down several things. A is recognised as ours and the elsewhere process is not. KillAllProcessByFileNameLike ends A and B but leaves Other.exe and the elsewhere instance alive. With only the elsewhere copy still running, FindProcessByPath("Sleeper.exe") returns 0. The test is renamed to say "of this machine only".